When the exchange reports a file size above the transfer limit, the size answer is read as unreadable. The download then fails like a bad reply and never says why. An oversized size should be read as the number it is, so the caller can refuse the file and report that it is too large.

Right now SizeResponseMethod::Accept only takes a value when IsValidTransferSize passes. A size that is negative or above kMaxTransferSize is rejected and does not read as a size answer. The file-methods test expects a fault response for the oversized case. That merges two different things: a reply that carries no usable size, and a reply that carries a valid number the client will not take. I want Accept to reject only negative values. Anything at zero or above then reads as a size, and the limit check moves to the caller. The download path in the call-control code now checks the announced size itself and gives TooLarge with a log line, so this fits it.

A negative size still reads as a fault, and zero still means there is nothing to fetch. The header comment needs rewording to match. In the test, the oversized case should become a GetVoiceMailSizeResponseMethod whose GetSize equals kMaxTransferSize + 1. The negative case stays a fault with its id kept.